When the station is closing, it keeps its single-instance key until its window is gone and its print helpers finish. A start in that gap is treated as a second copy: it ends with code 0, nothing opens, and the operator's click is silently lost. A start that meets an instance on its way out should wait for it and then run as the new holder of the key, while the old process may still be finishing. If the old instance takes longer than 30 s, the start should end with code 1 and tell the operator why, in a message box and on stderr.

Today the constructor tries to create the shared segment. If it already exists, it calls LeaveToRunningInstance, which knocks on the running instance and ends the start with code 0. The segment tells a later start only that some instance holds the key. It cannot tell whether that instance is in full run or has begun to close. So a start that arrives while the earlier window is going away, or while its print helpers are still settling jobs, is turned away as if a working station were there. Nothing comes up on screen, and the operator is left with no station.

The segment already exists, so I want it to carry one byte of state that only the holder writes: running or closing. A later start that finds the segment and reads "closing" waits instead of leaving. It polls the key at a short interval, bounded by a closing wait, and becomes the holder once the earlier one lets go. Then it listens for later starts itself, as if it had created the segment. I prefer this to retrying the create call blindly. A bare retry cannot tell a slow running instance from a closing one, and it would turn away starts that should wait. Releasing the key has to happen when the window is gone, not when the process exits. That way the helpers can keep ending while the new instance runs, and the destructor becomes an explicit release. On timeout, the start explains itself in a box and on stderr and exits with code 1, because something did go wrong for the operator. Code 0 stays for the case where a working instance already runs.

Timing is the delicate part. The earlier instance can let go before the later start arrives, or while it waits, and both paths must end with the later one ready. The key must then really belong to the new instance. A third start has to be turned away with code 0, and its knock has to reach the new instance, not the old process that is still alive. The byte must be read whole and written by one side only, so a start never acts on a half-made state.

In the tests I need the child station to act out a close on command. "closing" puts it into the state where it still holds the key and answers with a line. "release" lets go of the key while the process stays alive and answers "released". That lets me hold the earlier process in place and check that it is still running after the later one is ready. The waiting start should say on stderr that the instance "is closing; this start waits for it", so a test can tell it is waiting, not hung or gone.

The first test runs both orders: a release while the later start waits, and a release before it starts. Both end with the later station ready and the first still running. A third start then ends at once, the later station gets "showUp", and the first does not. The second test never releases. The later start must end within the closing wait plus a margin, with code 1 and no "ready". Its output should carry the box text "The station that ran before is still closing after 30 s, so it cannot be started now", and the same reason should appear on stderr. The first process must still be running.

One small help: ExpectEndsAtOnce should print the later station's stderr when it does not finish. A start that now waits instead of leaving at once can fail there, and its stderr will say why.